A self-update request can be saved under a product name that begins like one of the file's version lines ("asked by …" or "handed over by …"). On reading back, that row is mistaken for a version line and the request is lost. Such names should be refused, like names holding ":" or line breaks.

Today SaveSelfUpdateRequest refuses only an empty name or one containing "\r", "\n" or ":". It then writes the name line, followed by a line made of kAskedPrefix and the version. The file's reader probably recognises lines by the asked and handed-over prefixes. So a name such as "asked by x" would be written as "asked by x:1" and read back as a version line, and the request would silently vanish. The fix I'm choosing is to refuse, at save time, any name that starts with kAskedPrefix or kHandedOverPrefix. I'm not escaping names or changing the reader, because refusing keeps the file format as it is and matches how the other hostile names are handled.

A refusal should follow the same path as the existing rejections. The stale file is then removed rather than left in place, so an earlier self-update's request is never resumed. The header comment needs updating to list this new case. The existing HostileNamesAreNotSaved loop is the place to pin it down: add "asked by x" and "handed over by x", and expect false plus the same removal of the earlier entry.